Several test sources each define their own helper that reads a whole file into a string in binary mode. The copies carry different names (readFile, fileBytes, contentOf, and a static on the user fixture) and are otherwise identical. I want one shared helper in the test support code so the tests stop duplicating it.

The CLI process test helper defines readFile in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The entry dialog test, the startup test (as fileBytes), the store file tests (as contentOf) and UserFixture (as a static member) each carry the same body. Keeping one copy in a support header under namespace keystead::test, named readFile, lets every test that compares bytes before and after an operation use the same routine. I'm picking readFile over the other names because most copies already use it.

For this file, I drop the local definition and include the shared header. Since this code sits inside keystead::test, the unqualified calls still resolve. The <fstream> and <iterator> includes were there only for the helper. I probably still need to check that nothing else in the file uses them before dropping both. Behaviour must stay byte-exact, including binary mode. The existing tests that compare file contents should still pass unchanged, and that is what confirms the refactor.